Hooks now record their machine's host name on every event, so a local agent also carries a host. Readers treat any recorded host as a remote machine. Local sessions then get "host · folder" project names and skip the process-liveness check. A host equal to this machine's name should count as local.

Right now `host` on AgentOrigin is read raw. `projectNameOf` labels the project with the host whenever it is non-empty. `reconcileUnverifiedActiveSessions` skips the `processAlive` check whenever `host` is set. The old header comment says the display service keeps the host only for other machines, but hooks record it on every event, so that rule cannot be relied on. Comparing every reader's value against gethostname in each caller would duplicate code. So I put the comparison on the model instead. A static `localHost()` wraps gethostname and returns empty on failure. `remoteHost(localHost)` returns the host only when it is non-empty and differs from the given name. A no-argument overload calls gethostname only when a host is actually recorded.

The hook's environment builder has its own gethostname call. It should use `localHost()` so that the writer and the readers agree on the name. An empty local name never matches a non-empty host, so a failed lookup leaves the host treated as remote. Tests should pin down three things. An equal host is absent. An empty or missing host is absent. A different host is returned unchanged.